A multi-row print run in the multi-print order screen is far slower than the printing itself should take. During the run the note form sits disabled but keeps repainting, and each repaint greys its scanned background picture again. Batch printing should run without that wasted time.

Today printRows disables DBGrid1's updates only when suspendDisplay is set. It always disables window->noteForm() so no one types into it during the run, and it re-enables it afterwards through a QPointer, in case the window goes away. A disabled widget that holds a scanned picture is probably drawn greyed. Each repaint during the run, and each page's fill-in likely triggers one, redoes that greying, and this outweighs the printing. I could leave the form enabled and block input some other way. But the disabling is wanted, so I also turn off updates on the form for the duration and turn them back on beside setEnabled(true) under the same `if (form)` guard.

Unlike the grid, this is unconditional. If the form was destroyed, nothing gets restored. A test should check that after a run, including a stopped one or one with an error, the form is both enabled and repainting again.